The widget-level tests for the options dialog keep their own copy of the temporary configuration file setup: the path, writing and reading the INI file, the temporary folder, and the fake message boxes and folder picker. The window-free dialog tests already have all of this in a shared fixture. The two copies can drift apart. I want the widget tests to use the same file-and-fakes setup as the model tests, so the setup lives in one place and both suites test the same file.

Today OptionsDialogTest derives straight from the gtest Test class. It defines path() itself as rostrixv2.ini in a QTemporaryDir, along with writeIni, which asserts the file opens for writing, and iniBytes, which returns empty bytes if the file cannot be read. It also owns its own RecordingMessageBoxes and a ScriptedFolderPicker with no answers. The existing OptionsFixture in OptionsFixture.h has the same path and the same members. It also builds an OptionsDialogModel in its open(), and that doesn't suit a widget test that constructs a real OptionsDialog. So I can't simply inherit OptionsFixture. Its open() returns the model while mine returns a unique_ptr to the dialog, and the widget test has no use for the model member. Instead I split that header: a base OptionsFileFixture holds the folder, the file helpers and the fakes, and OptionsFixture derives from it and keeps the model-building open() and the model member.

The widget test then derives from OptionsFileFixture and keeps only its own open() and the child-finding helper. The QFile and QTemporaryDir includes are no longer needed, and OptionsFakes.h gives way to OptionsFixture.h. The comment that the picker has no answers moves to the class. I still need to check that the shared helpers match what the widget tests call, namely writeIni and iniBytes, in name and behaviour. The existing tests should pass unchanged. The key thing they pin down is that a cancelled browse still leaves the file untouched.